When a board streams samples quickly over Wi-Fi, the host loses datagrams whenever the GUI thread is busy, for example while drawing. The datagram socket is read on that same thread, so it overflows and samples disappear without a trace. Datagrams should be received reliably even when the GUI stalls. Whatever still gets lost should be counted and made visible: the datalink should report how many datagrams were dropped, logged at most once a second. The user should also be warned when the system grants a smaller receive buffer than wanted, with a pointer to net.core.rmem_max.

Right now WifiDatalink owns a QUdpSocket, m_datagramSocket, that lives on the datalink's thread. Its readyRead goes to readDataUDP or readDecryptDataUDP, which read through readOneDatagram into a 64 KiB buffer made once, m_datagramBuffer. Errors go to datagramErrorOccurred. A board sends thousands of datagrams a second, so every time the GUI thread stops for a while, the kernel's small default receive buffer fills and the kernel drops packets silently. Nothing counts those losses.

I want the reading done on a thread of its own, inside a DatagramReceiver that the datalink owns as a child. It drains the socket as datagrams arrive and passes them over in batches through a queued signal. It asks for a large kernel receive buffer and caps how many bytes may wait for the owner's thread. I could instead enlarge the buffer and keep reading on the GUI thread, but a long stall would still overflow it. I could also move the whole datalink to a worker thread, but the stream, the state and the link protocol all assume they run on one thread, so that would be a much bigger change. Sending stays on the caller's thread. The socket is still bound shared on every address and connected to the board, so several boards can use the port. For each batch the datalink calls receiveDatagram on every datagram in order, so decryption still happens in one place.

The receiver counts two kinds of loss: what the kernel dropped and what went over the queue cap. Both show up through droppedDatagrams() and a datagramsDropped signal. reportDroppedDatagrams logs at most once a second, using m_loggedDrops and m_dropLogTimer, so a flood of drops does not flood the log. datagramReceiveBuffer() reports the granted size, or 0 when there is no socket. On Linux the kernel reports twice what it holds, so I halve the figure before comparing it with the requested size. Errors stay at debug level, because a closed port reads as "port unreachable" and that must never touch the stream or the state. The destructor no longer disconnects the datagram socket; the child stops its thread when it is destroyed.

Tests should pin down three things. Datagrams arrive in order and none are dropped under normal load. With a tiny receive buffer or a small queue cap, received plus dropped equals sent. The granted buffer size is reported as greater than zero.